The source layout is inconsistent. Access specifiers sit flush with the class keyword, and many short functions and loop bodies are squeezed onto one line. The project should be reformatted to one consistent style so that diffs stay small and reviews are easier. Behaviour must not change.

Today the TextTable class in this header has its public and private labels at column zero. The text and find_text shorthands are one-liners that forward to texts().text(key) and texts().find(key). The matching source file, the test helpers and the scrambled-literal helper follow the same compact habit: single-statement for and if bodies on the same line, and one-line constructors and predicates. Nothing here is wrong in behaviour. The style simply differs from what a formatter run over the project probably enforces: access specifiers indented by two spaces, function bodies on their own lines, and loop or if bodies placed on the next line.

I am applying that style everywhere it occurs, not only in this header, so the tree is uniform. The short constexpr view() accessor keeps its one-line form. The work is whitespace and line breaks only. No signature, return type, inline qualifier or namespace changes, and the existing tests, such as the scramble round-trip, should pass unchanged. A build and full test run are the check.